Three benchmark programs each carry their own copy of the reporter that collects per-benchmark median times, and two of them also repeat the same startup logic that defaults to five repetitions when no arguments are given. The copies can drift apart. I want a single shared definition that all the benchmarks use, with their behaviour and output left as they are.

Right now this benchmark's main builds a new argv vector. When argc == 1 it appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true", then calls benchmark::Initialize. It also defines a local CollectingReporter, a ConsoleReporter subclass. For each run that is an iteration run or the "median" aggregate, the reporter stores GetAdjustedRealTime under the function name in a map. The msgpack benchmark has the same class and the same argument handling. The setData benchmark has the same class as well. The code is copy-pasted, so a fix made in one file could be missed in the others.

I'll move both pieces into a shared BenchReport.h and include it here. The reporter class moves as it is. The startup logic becomes InitializeWithRepetitions(argc, argv, args), with the caller owning args. The rewritten argv points into that vector, and benchmark::Initialize may rewrite argc and argv, so the storage has to outlive the call. It probably also needs to outlive the later argument handling, which is why the vector lives in main and is not kept inside the helper. The helper has to keep the argc == 1 condition exactly, so any explicit flags still turn off the defaults. Its argc and argv parameters probably need to be references so that main sees the trimmed values. Then fixture() and the reporter run as before. To check, the console output and the collected nanoseconds map should match the old ones: with no arguments there are five repetitions, only aggregates are reported, and median times are collected.